By day the application always carries an application-wide style sheet, even though it only exists to colour two look roles: result displays and period fields. A sheet on the application makes Qt restyle every widget when it is created and polished, so the whole day look pays that cost for two colours. Switching back from night also leaves the day sheet in place. The aim is for the day look to run with no application style sheet at all. Those two roles must keep their scheme colours in every state, including a disabled result display, and the night look must stay as it is.

Today useLookStyleSheet always calls installNightStyle and then puts lookStyleSheet(g_night) on qApp. By day that sheet holds only the role rules for ResultDisplay/ResultText and PeriodField/PeriodText, selected through the kLookProperty property. setNightLook(false) likewise sets lookStyleSheet(false) rather than clearing it. So every widget goes through the style-sheet style even though most keep the system's look. The header comment on installNightStyle says only that it must come before any style sheet of the application, and only the night has a sheet, so it can wait until the first switch to night instead of being installed up front.

My plan is to give the two roles their day colours through their own palettes. I'll add colourLookRole(QWidget&, ControlLook), which sets QPalette::Base and QPalette::Text from lookColour(role, false). It does nothing for any other look. A per-widget stylesheet would also work, but it keeps the stylesheet machinery on those widgets, and palettes are cheaper. I set the colours without a colour group so they apply to every state. That keeps a disabled result display looking the same, which the night sheet does by ordering the role rules after the state rules. useLookStyleSheet will then put lookStyleSheet(true) on the application at night and an empty string by day. setNightLook(false) clears the sheet, so the palettes show again. At night the sheet wins over the palettes. lookStyleSheet(false) still returns only the role rules, and I'll update its comment to say the application doesn't use it by day.

buildForm needs to call colourLookRole next to where it sets kLookProperty, and the header and form comments need rewording. I still need to check that nothing else calls lookStyleSheet(false) or relies on installNightStyle being run from useLookStyleSheet. A test should check that qApp->styleSheet() is empty by day, both at start and after a night→day switch. It should also check that a disabled ResultDisplay widget's Base/Text colours for the Disabled group match lookColour(..., false), and that a widget with no role keeps the default palette.